The fast shadow path does not always agree with the plain computation. A caster whose corner sits just on the receiver's side of one of the light's axis-aligned planes, a few ulps or a hundredth of a unit away, projects enormously far. In that case the plain computation shades points of a face, and the fast path culls the caster and shades nothing. One example found gives the receiver's top 112 triangles from the plain computation. The two paths must produce identical shadows for such casters on every axis. Tests that would have caught this belong in the equivalence suite.

Today `canReach` decides whether a caster can shade a face from the slope range of its corners and from `D`, the distance from the light's plane to the face's plane. It widens the face's window with a margin built from the light's coordinate, the face centre and the face size. That margin covers rounding in the projection and in the points tested. It does not cover rounding in the crossing test of a triangle whose vertices land very far from the light.

When a corner lies almost on a light plane, the slope `(corner − light) / (plane − light)` on that axis is huge, so the projected vertex lands thousands or millions of units away. The plain crossing test in float arithmetic then rounds in proportion to that distance, by hundreds of units. It reports face points inside a triangle whose exact shadow lies beside the face. The fast path judges the exact geometry, sees no overlap and culls, so the two outputs differ.

I could make the plain crossing test exact. But the plain computation is the reference that the equivalence tests compare against, and changing its output affects every shadow. I could also drop corners near the light planes, but that quietly changes results as well. What the fast path owes is agreement with the plain path, not exactness. So I scale the margin by how far the corners land: the reach along each axis, `|D|` times the largest absolute slope in that range, added into `marginU` and `marginV`. Culling only gets looser, and most of all for casters with extreme slopes. Ordinary casters keep essentially the margin they have now, so performance should barely move.

The cases that matter are all three axes, both sides of the light, and distances from 1 to 20 ulps as well as a plain 0.01. On the y axis the caster reaches up toward the light with its high side. On x and z it reaches with its low side, toward the light, since the receiver lies on the higher side of the light there. I walk a float toward the receiver with `std::nextafter`, which needs `<cmath>`. I build boxes from explicit low and high corners so the corner lands at exactly the chosen coordinate when the arithmetic allows it. Otherwise a centre-and-size box would round the corner away from the plane.

The tests should first pin the found example: its top face, `shadowTriangles[3]`, must hold exactly 112 × 3 points, and both paths must agree. Then a sweep over the three axes, 1 to 20 ulps plus 0.01, places the caster beside the receiver's shadow column on the other two axes. After that, a randomized test over 1000 seeds does the same. It moves the light from the usual sun position by −480 plus a multiple of 320 on each axis and uses up to four casters, each with a corner near a light plane. It adds two ordinary boxes above so the receiver also gets normal shadows. Both the sweep and the random test sum `nbShadowPoints` and expect a positive total, so they cannot pass vacuously with nothing shaded.

Since the margin changes, I also want a hand-computed check that the normal shading geometry did not drift. A slab 45 to 55 units above a 20 × 20 zone gives a shadow edge I can work out by hand, with the corners expected within 2e-5. That test lives alongside the other math tests. It is worth confirming that the existing far-from-origin equivalence test still passes with the wider margins.